Two timestamp formatters call `gmtime_r` directly: the error log's dated header and the logger's millisecond UTC stamp. That call is POSIX-only, so the code does not build on platforms without it, such as Windows. Both should produce the same UTC output and compile on every supported platform.

`ErrorLog::Timestamp` builds a zeroed `std::tm`, fills it with `gmtime_r(&when, &utc)`, and formats it with weekday and month names indexed by `tm_wday % 7` and `tm_mon % 12`. The logger's `Timestamp()` does the same with `seconds` from `system_clock`, then prints an ISO-style string with milliseconds. The breakdown to UTC is the only platform-dependent step. I'd rather not scatter `#ifdef _WIN32` / `gmtime_s` branches across every caller. I'll add one `UtcCalendar(std::time_t)` helper in a new platform/calendar header, next to `code_page` and `path`, that returns the `std::tm` by value. Each caller then keeps a `const std::tm` and its formatting is unchanged.

The helper should zero-initialise its result so that a failed conversion still yields in-range fields, which the modulo indexing relies on. Other direct `gmtime_r` uses in the project probably exist and still need a search. A test should pin a fixed `time_t`, including the epoch, to exact formatted strings in both functions.